The C++ sources, tests and benchmark do not follow one formatting style. Some short functions sit on a single line and others are braced over several. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Using declarations are not sorted. Every edit therefore picks up unrelated whitespace churn. We want the whole tree formatted one consistent way so that reviews only show real changes. Behaviour must not change.

The test fixture helpers show the problem clearly. ffmpeg() and ffprobe() are one-line bodies. The cache directory path in media() breaks before `+`. The partial-file name also breaks before `+`. The other sources have the same mix: single-line helpers like multiplier() and frameRate(), leading-operator continuations in the srt writer, and an unsorted pair of using declarations. Nothing is wrong with how any of this runs. The real issue is that nothing enforces a style, so each author's editor decides.

I want to apply the formatter tree-wide in one pass rather than fix files by hand. Hand fixes would drift again, and a single reformat keeps later history clean. The style I'm settling on has these rules: function bodies always go on their own braced lines, binary operators trail at line end, long initializers move to a fresh indented line when that fits the column limit, and designated initializers that overflow go one per line. The reference argument list in the benchmark becomes very tall, with one argument per line. That's acceptable, though it's worth checking it still reads sensibly.

This must be purely mechanical. The hashing, mkpath, the rename-after-write scheme for parallel test programs, and the ffmpeg argument order in media() all stay exactly as they are. No test should need new assertions. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.